Today the calculation history lives whole in memory, and every window or process works on its own copy. When two windows are open, one window's edits can land on the wrong record, or can be undone by the other window, because a row index means different things in each. A write that fails, for example on a full or read-only store, is silently ignored. The memory copy then claims a change that never reached disk. Large histories also cost memory for records nobody looks at.

What is wanted: edits always hit the record the learner chose, even across windows. Failed writes change nothing and are reported to the learner. Memory use stays small.

Right now CalcManager loads the whole "Calculations" list into the calculations_ list at startup. It repairs damaged entries and rewrites the array, then treats that in-memory list as the truth. Inserts, removals and moves go to disk as list edits by position. Because of that, memory and file have to agree index for index. A second process editing the same store breaks that: removing row 3 here may delete a different record there. The mutators also return void or ignore what UserDefaults reports, so a failed write leaves memory and disk out of step with no word to the learner.

The fix I want is to keep the records on disk and hold only their ids in list order in ids_. Every change then names records by id, so it reaches the intended record no matter what another window did to the order. Positions from the screen are only turned into ids at the moment of the call. I considered keeping the full list and re-reading it on every activation. That still edits by position, so it would not fix the race, and it keeps the memory cost. An id list is small and stable. Records are never changed in place, so a small cache keyed by id stays correct until the record is deleted. calculationAt fills that cache from defaults_.rows in batches, because a list view asks row by row. When the cache grows past its limit I simply clear it.

Edge cases need care. An id can point at a record another window has already deleted; calculationAt then returns an empty Calculation rather than failing. An out-of-range index also returns empty. Every mutator, including clearCalculations and the setters for the current and selected calculation, has to return bool. A write that fails must leave ids_ and cache_ untouched. Seeing another window's changes needs an explicit reloadIfChanged, which the window calls when it becomes active. It re-reads ids only when the store actually changed and then emits calculationsReset.

Other places need updates too. The UserDefaults calls I plan to use (recordIds, rows, failure reporting and change kinds) need checking in that class. shared() should install a failure listener that forwards to ErrorManager, which needs messages per cause and per kind of change. The calculations() accessor goes away. Tests and tools get allCalculations, which reads everything from disk. Callers of the old void signatures, the removed saveCalculations and the QML bindings probably need a look.

Tests should pin down three things. First, two processes inserting at once, where one then moves its oldest record "Z" to the top: Z must be the record that moves, and all inserts must survive. Second, forcing the store read-only, for example with PRAGMA query_only, must make the mutators return false and leave count and contents unchanged. Third, a restart should still read order and contents correctly by index at the first, a middle and the last position.